When a bitmap is drawn scaled up, for example at 2x or 3x with smoothing off, it is never counted as drawing exactly under a pixel clip. Only an unscaled bitmap sitting on whole pixels is counted. Because of this, a pixel-art stage shown at a whole-number zoom cannot be redrawn in just its changed parts, and the whole bitmap is drawn again every frame. An unsmoothed bitmap that is scaled without rotation should be treated as drawing exactly under a clip whenever that is really true. A partial redraw must give the same pixels as drawing the frame from nothing.

Today `Bitmap::drawsExactlyUnderPixelClip` takes the placement matrix after pixel snapping. It returns true only for the identity linear part with whole-number `tx` and `ty`, and anything scaled returns false. Plenty of content is scaled without any turning and drawn nearest-neighbour, though. In that case `blitScaled` works out each target pixel from its own centre, so cutting the drawing at any clip edge produces the same pixels as long as each sampling decision is clear-cut. That does not hold if a target pixel's centre lands within the blit's own margin of a source pixel boundary, because the sample it picks could then depend on rounding. So the honest test is to do what `blitScaled` does, across the whole picture and not just the clipped part, since the clip can begin anywhere.

The conditions I'll use: smoothing off, bitmap data present, `b` and `c` exactly zero, `a` and `d` positive. A zero-sized picture draws nothing, so that counts as true. All four edges, `tx`, `ty`, `tx + a*width` and `ty + d*height`, have to sit on whole pixels within 1e-6 and stay under 1e9 in magnitude. For each target row and column between those edges I compute `(d + 0.5 - offset) / scale`, and reject it if it falls within `margin` of a pixel edge or outside the picture. `margin` copies the one `blitScaled` uses: the largest edge magnitude plus 8, over 65536. I believe that matches Painting.cpp, but I still need to confirm it there. I also refuse any span wider than `BitmapData::maxSide`, because the loop is linear in the span and the blit probably declines such sizes as well.

This loop costs O(width+height) per call, and it runs every frame, while stage pictures rarely move. So I'll keep a small thread_local memo of the last 16 placements, keyed on a, d, tx, ty, width and height, and drop the oldest entry when it fills. The result depends on nothing else, given that smoothing and the data pointer have already been checked. A general scale-factor shortcut such as "integer scales only" would be easier, but fractional scales that happen to sample cleanly would miss out, and integer scales at odd offsets could still pass through a margin. Simulating the blit steers clear of both problems.

Meanwhile the damage tracking is moving from one box to a region of rectangles, and windows will present a list of rectangles. That makes clip-exactness matter more, since each rectangle is drawn under its own clip. Tests ought to fix two things. First, a scaled unsmoothed bitmap whose pixels change in a small spot leads to a small presented region. Second, the window's frame equals a fresh `Renderer::renderInto` drawing with zero differing pixels, including at scales where the edges land on pixels but a sample would sit near a boundary.